The Alpaca focuser always uses a fixed MaxStep of its own. It ignores Morvane's position scale and travel limits, so Alpaca positions disagree with INDI's FOCUS_MAX and with the limits set in Morvane. MaxStep should follow Morvane's scale, or the limits' span while they are set. A MaxStep written in Alpaca.ini should still be kept instead of the scale.

Today LoadAlpacaSettings reads MaxStep with IntKey, falling back to the struct's default, and main copies s.MaxStep straight into TDeviceConfig. That makes it impossible to tell a value the user wrote from the built-in default. If I want the device to follow Morvane's PositionScale unless the user chose otherwise, the loader has to remember whether the key was actually present. I read it with a fallback of 0, which lies outside the 1..1'000'000'000 range, so 0 can only mean absent. I record that in a MaxStepKept flag, then restore the default so existing readers of s.MaxStep still see a sane number.

Elsewhere, TDeviceConfig::MaxStep becomes optional. main sets it only when the user kept one, and prints a stderr note saying the kept value overrides Morvane's scale. The focuser and the setup page then derive the range from the limits, the scale, or the kept value. A test should pin down that limits win over both the scale and Alpaca.ini, and that a count below the lower limit is refused with CountOutOfRange.